Writing strings out as JSON text has problems. Long strings, such as base64 data URLs that run to thousands of characters, should not be written out one character at a time. Control bytes and escapes must come out in a form the reader accepts and turns back into the same text. Bytes that are not valid UTF-8 should be written as U+FFFD and never passed through raw. The aim is that anything we write can be read back reliably.

I want appendJsonString to work in runs. It scans ahead over bytes that need no escaping and copies each such stretch into the output in one append. When it hits a quote, a backslash or a control byte below 0x20, it writes the escape. Quote, backslash, newline, tab, carriage return, backspace and form feed each get their short escape. The other control bytes get the \u00XX form. DEL (0x7f) and the forward slash are left as they are, since JSON does not require escaping them. For multibyte input, a well-formed UTF-8 sequence is copied through. A lead byte whose sequence is cut short at the end of the string becomes U+FFFD, and so does a byte that cannot start any sequence, such as 0xff or 0xfe.

The test should pin the exact text written and then read it back through fromJsonText, wrapped in a list, and compare the result to the input. The two invalid-UTF-8 cases are the exception: they cannot round-trip, so for those the test only checks the written text. I also want a large data URL case, a few thousand 'A's followed by the characters +, / and =, to confirm that long escape-free input comes out unchanged. Finally, I should probably check that the reader decodes \u00XX control escapes back into raw bytes, since the round-trip assertion depends on it.